In Fast mode, the chunk of stamps drawn under a frame budget is sized from one average stamps-per-millisecond rate. A Fine run mixes small stamps with occasional very large ones, so chunks either overrun the budget or use little of it. Chunks should fill most of the budget and stay within it, whatever the stamp sizes.

Today DrawChunk takes the count as stampsPerMs_ times budgetMs, at least one stamp. After drawing it halves the gap between the old rate and count/spent, but only when spent is above zero. A stamp's cost probably depends on its area as well as a fixed part, so a count-only rate fails whenever the sizes in the chunk differ from the ones that were timed. A run of big stamps after small ones overshoots the budget. Small stamps after a big one leave the frame thin. Clock readings in whole milliseconds make this worse. So I am moving the estimate into its own type, mtxDrawEstimate, which looks at the stamps themselves. Fitting(span, budgetMs) returns how many leading stamps fit, and Note(span, elapsed) learns from each timing. DrawChunk then works on a span and no longer deals with a raw rate.

Fitting must never return zero, or the drawing loop would stall. Note must cope with an elapsed time of zero. The test should model a device whose stamp cost is a fixed part plus a per-pixel part, with a whole-millisecond clock and Fine-style passes that mix sizes and sometimes include a 160-pixel stamp. It should check that every chunk is non-empty. After the first few chunks, each chunk should stay within the budget plus some slack and its largest stamp. Only a small share of chunks should come in under 60% of the budget.